The browser's watchdog runs for as long as the shell is open. Once a second it sends a trivial script to the renderer and waits for the answer, even when the page sits idle for hours at a counter and nobody is using it. That is wasted work and wakeups for no purpose. The watchdog should run only around real activity: a load, something the shell does to the page, or the officer clicking, typing, scrolling or touching the page. A page that stopped answering while nobody watched must still be caught and ended as soon as the officer tries to use it.

Today the constructor starts m_watchdog once, and it never stops. Every tick, handleWatchdog skips while a load is running, a page dialog is open or there is no render process pid. Otherwise it probes the renderer with a script, and a probe left unanswered longer than the hang timeout ends the process. Nothing ties the timer to activity, so an idle page is probed forever.

I want a window of watching that any reason to watch reopens. I'll give it its own helper, watchForAWhile. It restarts a QElapsedTimer, m_watchSince, and starts the watchdog if it isn't running. handleWatchdog then stops the timer once more than m_watchWindowMs has passed since the last reason, but only when no probe is outstanding (m_probeSent false). That guard matters: stopping with a probe in flight would hide exactly the hang we're waiting to confirm. Restarting the QTimer on every call would reset its phase, and frequent input could then starve the ticks, so I only start it when it's inactive.

The reasons to watch are the constructor, handleLoadStarted, completeWith, navigate and runPageScript. The page's own function in runPageScript may never return. There's also the officer's input, so the browser interface needs a default no-op noteOfficerInput that WebEngineBrowser overrides. The window's event filter should call it on mouse press, key press, wheel and touch begin, when the target is the view or inside it. That covers a page that hangs on a timer while idle: the officer's first click reopens the window, the next tick probes, and the hang timeout ends the renderer. The window defaults to 30 s. I'll add setWatchWindow and watching() so tests can shrink the window and see whether the timer runs. Probably importPhoto and similar operations already go through one of these paths, but that still needs a look.

The test should open a page, shrink the window to 2 s and the hang timeout to 3 s, and wait until watching() turns false. Then it starts an endless loop from a setTimeout and simulates a click. It should check that watching() becomes true, that the error panel label appears, and that the log says the page answered no script for 3 s.